Updating several units in one run works, but the Velmo/OSD start step is not handled as one step for the whole batch. When the network module is out of date on every unit and someone is at a terminal, they should confirm "Program Velmo/OSD now?" once per unit. After that they should answer the Start prompt only once, with a message saying it applies to every unit. Nothing may be sent to any unit before that Start. Every unit should then be started, programmed and reported as "Velmo/OSD: Program OK" in the final summary. A test should hold this in place.

This test file already runs several virtual units together. ThreeUnitsAtOnceOneWithAFaultyDsp checks per-unit log lines and saved settings. CtrlCAsksOnceAndStopsEveryUnit checks that one Ctrl-C question covers every unit. Nothing yet covers the interactive Velmo/OSD path with more than one unit. That path has two kinds of question. The first is a per-unit confirmation, "Program Velmo/OSD now?", answered with "[y] Yes  [n] No? ". The second is the "[s] Start (or Enter)? " prompt, which tells the user to get the network module ready. Asking the confirmation per unit makes sense because each unit is its own decision. Start is a physical action the user takes once, so asking it three times is both confusing and slow.

The behaviour I want is this. Each unit's confirmation is asked on its own. The Start prompt appears exactly once, introduced by a line "For every unit: To perform a Velmo/OSD upgrade". That single answer releases every unit. The flashing side probably has to gather each unit's Start request and hold those units until the one answer comes, then release all of them. I still need to check where that prompt is raised today and how units wait on it.

For the test I build three units with flashtest::VideoModuleUnit, with the network version behind ("v3.6.1") and the other modules current. Each unit gets its own serial and state dir and is passed as a separate --port to "update". I run it through FlashRun with the terminal flag set. The questions arrive as units reach them, so the order is not fixed, and I can't script a fixed sequence of answers. Instead the loop waits until either prompt shows up after the current offset and answers whichever comes first. It compares the positions found by find; an npos for the missing one works in my favour because npos is larger than any real position. When WaitUntil gives up, the process has finished asking questions, and the loop ends.

Before answering Start, I assert two things. First, the "For every unit" line comes before the prompt. Second, every unit's loadersReceived counter is still zero, which pins down "nothing goes to a unit before Start". After the run I expect FLASH_OK, three confirmations and exactly one Start. I also want the log to hold "Velmo/OSD start pressed" exactly once under each unit's UnitLogPrefix, so the one answer is recorded against every unit and not just the first. Each unit should then have received exactly one loader. In the "3 units:" summary table, each unit's row, found by its slave path at the start of a line, should say "Velmo/OSD: Program OK".

There are edge cases to cover. A confirmation could arrive after Start has already been asked, for example if one unit is slow. The loop handles this because it keeps advancing the offset and keeps answering confirmations, and the started count would expose any second Start. Moving the offset past each answered prompt stops the loop from matching the same text twice. For confirmations, WaitFor returns the position after the y/n prompt, and that becomes the new offset.

While in this file I'll also let the formatter rewrap a few long expressions in the existing tests: the "said" string, the stopped-while-Main message, and the detect FlashRun argument list. These are layout changes only, with no change in meaning.